The Texture Pro menu test checks the trim label using -3.25 dB, which sits exactly halfway between two one-decimal results, so the expected text depends on the formatter's tie-breaking rule. The test should check one-decimal trim formatting with a value whose rounding is unambiguous.

In the TextureProMenuTexts test I set t.trim to -3.25f and expect item 331 to read "Trim: -3.2 dB". -3.25 is exactly representable as a float, so it is a true tie at one decimal place. The expected "-3.2" holds under round-half-to-even, which is what printf-style formatting does with an exact binary tie. A formatter that rounds halves away from zero gives "-3.3". So the test is probably pinning the tie rule by accident when what it means to check is one-decimal precision and the minus sign.

I could keep -3.25f and flip the expectation to "-3.3", but that just pins the other tie rule. Instead I'll use -3.26f and expect "Trim: -3.3 dB". That value sits clearly past the midpoint, so any reasonable rounding mode produces the same text. The other items stay as they are, "[X] Dyn ON", "[X] Tape" and "Time: 1.23x", since none of them is a tie. The test still checks that negative trims keep their sign and show exactly one decimal, followed by " dB".